When one of an analysis's writes fails partway, for example because the disk fills up just as its sync event is stored, the parts already written stay behind. The history entry, the project's analysis count and the sync outbox can end up disagreeing with each other. An analysis should be stored whole or not at all. After any failed write, the user still sees the usual error message, and the saved data looks exactly as it did before the attempt.

The privacy test already runs an analysis that fails at each of its writes in turn, and it checks that the overlay shows the generic message, goes back to the input view and keeps no response. It does not check what stays on disk. Each write is probably committed on its own, so a failure at the sync event leaves the history entry and the raised totalAnalysesCount behind. The fix is to run the history entry, the project count and the outbox event in one store transaction. A failure then rolls back every box and still reaches the caller as a BoxStoreError. Catching the error and deleting rows by hand would miss cases and could fail again while undoing. The transaction has to hold on every store the tests use: SQLite, the in-memory one and the failing wrapper. Nested transactions have to join the outer one, and a cache filled inside the transaction must not keep values that were rolled back.

For the test, I take a snapshot before each failing round. It holds the history timestamps, the selected project's totalAnalysesCount (or -1 if there is no project) and the outbox size, and it must be unchanged after the throw. Because failFrom(nth) moves through every write, this covers a failure at the first, a middle and the last write. The existing checks on the message and the view stay as they are.